Every fuzz harness opens its drive over the fuzz image with its own copy of the same steps: create the drive, initialise it, and delete it if initialising throws. These copies have already drifted apart. I want one shared way to open a drive that returns null on failure, so all harnesses behave the same.

In this NTFS harness, LLVMFuzzerInitialize truncates the named image file to the image's size. It then calls CreateDrive on fuzzimage::ImageName(). If that yields a drive, it runs InitDrive inside a try block and calls DeleteDrive in the catch. The ext, XFS, HFS, sparse-image and search harnesses each repeat this block, with small differences in whether they return early. I'll put a single helper in a shared fuzz header that creates and initialises the drive, deletes it on any exception, and returns null on failure. Here g_drive just takes its result.

The behaviour here should stay the same. A failed create or init still leaves g_drive null, and the function still returns 0. Callers that dereference the drive keep their own null checks. The sparse-image Install should probably also set up the GlobalObjectsScope that the search harness used to create itself. Worth a check: each fuzzer still builds, and a corrupt image still gives null instead of throwing.